The bound book's acquisition and disposition names leave out the second street line. A person's Street2 ("Apt 4", "Suite 2", a PO box) holds part of the address, but the joined name printed in the book skips it. An address in the book can therefore be incomplete. The name should include Street2 between Street1 and City, with the same rule as the other parts: empty or all-space parts are dropped and a tab still counts as text. Databases made by the earlier version should also print the second line once they are opened.

The bound book view joins a person's lastName, firstName, BusName, Street1, City, State, Zip and LicenseNo into one name. It skips parts that are NULL or hold only blanks, and separates the rest with ", ". Street2 is not one of those parts, so a second address line never reaches the book even when Street1 is empty and Street2 holds the only street address. The schema test that pins the joining rule inserts rows through an eight-part column list, so it cannot notice the gap either.

The fix belongs in the view definition itself. Street2 should be one more part between Street1 and City, handled by the same blank test as its neighbours. I don't want Street2 glued onto Street1 beforehand, because then Street2 alone, or Street1 made only of blanks, would leave a stray separator. Because the view is stored in each database, the open path also has to notice that an existing rptCandR1 is out of date and recreate it. That path probably already compares the stored SQL with today's text for earlier book views. I still need to check that a view matching the previous definition except for Street2 is treated as stale and replaced, and not kept.

For the schema test, I'll insert through a nine-column list that includes Street2 and give every case a ninth part. The cases should show that a filled Street2 lands between Street1 and City ("1 Main St, Apt 4, Lancaster"). A NULL Street2 should disappear, so the Keystone case keeps its expected text. An all-space Street2 should be dropped like the other blanks. Street2 with no Street1 should come out as "Roe, Al, PO Box 7, Erie". The tab-only case should still yield "\t", and the all-blank case should still yield an empty name. Adding a blank Street2 to the all-blank and blank-mix rows keeps their expected outputs unchanged, which shows that the extra part adds no separator.

The databases tests carry the upgrade side. The test for opening an earlier-version database gives its person a Street2 of "Suite 2" and now expects "Keystone Militaria LLC, Suite 2, Lancaster". A second test strips the Street2 lines from today's view text to rebuild the previous definition. It checks that this view prints "Doe, 12 Main St", then opens the databases and expects "Doe, 12 Main St, Apt 4". That test depends on Street2 sitting on its own lines in the view SQL, so I'll write the definition that way.